When an encode run is started from the keyboard and the user then works in the encode status window, the end of the run leaves things in a bad state, whether the run finishes or is aborted. Keyboard focus does not reliably come back to the file list. The finished run's status window can also linger as a hidden window, which a screen reader still lists. After a run, focus should be back in the file list and no leftover window should remain. The status window's title should count the file it is currently showing, for example "(1/2)" for the first of two.

I have not yet confirmed how the status dialog ends its life, but the symptoms suggest what happens. When the run ends or the user aborts it, the dialog is probably only hidden, not destroyed. It then stays a top-level widget that Qt's accessibility layer reports as an invisible child of the application, and a screen reader still offers it. Focus is also lost. The dialog was the active window when it went away, so Qt hands activation back to the frame but not to the list view, and the view's focus is gone after the list refresh. I need to check both paths, the normal completion and the abort through `accept()`, because they may tear the dialog down differently.

My plan has two parts. The dialog should actually go away when the run ends, through a deferred delete rather than a hide. Then, once the list has been refreshed and the worker has stopped, focus should be put back on `CQarView` explicitly. I prefer this to keeping a hidden dialog around for reuse. A reused but hidden window is exactly the thing that shows up in the accessible tree. Relying on Qt to restore focus is also fragile, because the refresh itself can move or drop focus. Restoring focus after the refresh, not before it, matters for the same reason. The title counter also needs a look, so that it reports the index of the file the dialog is showing rather than the count of finished files.

Timing is the hard part to test. The run has to pause at a known point, so I will use an encoder helper that holds the first file until it is released. While it is held, the test can check that the WAV label shows a.wav and that the title reads "エンコード状況 (1/2)". The test makes the dialog the active window first, so it covers the case where focus has really left the view.

The test is parametrised over a normal end and an abort. It waits for `listRefreshed` and for the worker to stop, with generous timeouts. Then it requires the view to have focus, with `QApplication::focusWidget()` equal to the view. Finally, every accessible child of the application must be visible.